Some user actions and level operations run several statements in a row. When one of them fails, or the code returns early, the earlier statements stay written and the database keeps a half-done action. We need a way to group statements so that either all of them are kept or none are, and the grouping must work when one group sits inside another. The maintenance code (compacting, integrity check, recovery) still prepares, binds and finalises raw SQLite statements by hand, and it should share the statement handling the rest of the program uses. Finally, the identifier-quoting helper is named and documented as using square brackets, but it actually uses double quotes. Its name and description should match what it does.

Today this file keeps a small statement holder and a `preparer` helper in its anonymous namespace. The helper normalises `delete * from`, prepares the text, checks the marker count and binds the values. `Base::executer` and `Base::requete` then step the raw handle themselves and read `sqlite3_errmsg` when the result is not `SQLITE_DONE`. The maintenance functions `Compacter`, `integre` and `recuperer` can't reach any of that, so they repeat `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize` inline. `recuperer` also builds `std::string` directly from `sqlite3_column_text`, which does not hold up against a null column. Nothing groups statements, so a failure partway through an action leaves the earlier writes in place.

I want to promote the statement holder to a public `Instruction` class in the header. It takes a raw `sqlite3*` rather than a `Base`, so that the maintenance connections can use it too. The constructor does everything `preparer` did and records any failure in `erreur_`. A null connection gives "base fermée", and a null statement gives "requête vide". `valide()` means there is a statement and no error. `ligne()` steps once and sets the error on anything other than `SQLITE_ROW` or `SQLITE_DONE`. `executer()` steps to the end and reports `valide()`. Columns are read through `lireColonne`, so the maintenance code gets `Valeur` objects instead of raw casts. Copying is deleted because the destructor finalises the statement. `Base::executer` and `Base::requete` become thin users of it. In `requete`, a failed preparation now leads to zero columns, `ligne()` returning false at once, and the existing `!ins.valide()` branch, so the record set still ends with the error and no rows. The rowid now comes from `colonne(0).entier()`. I need to confirm that `lireColonne` gives an integer `Valeur` for a rowid, so this matches the old `sqlite3_column_int64`.

For grouping, the code suggests plain `begin`/`commit`, but that cannot nest. An inner helper that opens its own group would break an outer one. I will use savepoints instead, named from a counter `transactions_` kept on `Base`, with `Transaction` as a friend. The constructor does nothing when the base is closed. It increments the counter and runs `savepoint`, and gives the number back if that fails. The destructor of a guard that is still active runs `rollback to` followed by `release`. `rollback to` alone leaves the savepoint on the stack, so the `release` is needed. `valider()` marks the guard inactive, decrements the counter, and runs `release`. If the release fails, it rolls back and releases, then returns false. An inner release keeps nothing on disk until the outermost savepoint is released, which is the behaviour the header comment promises.

There are edge cases to handle. The counter must stay balanced on every path, including a savepoint that fails to open. A second `valider()` returns false. A closed base gives an idle guard whose destructor does nothing.

The quoting helper already doubles embedded double quotes and wraps the name in double quotes. Only the name `Crochets` and its comment are wrong. I will rename it `Guillemets` and fix the comment. Every caller then follows: the record set's insert, update, delete and reread statements, `ouvrirTable`, and `SupprimerLignes` in the maintenance code. The header also needs a forward declaration of `sqlite3_stmt` for `brut()`.

Tests should cover several cases. A guard dropped without `valider()` leaves the table unchanged. Nested guards where only the inner one is dropped keep the outer changes. A validated outer guard persists. A guard on a closed base does nothing. `Guillemets` doubles an inner quote. An `Instruction` with the wrong number of values is invalid with the expected message. `vacuum into` with a bound path still produces the file. `integre` still reports a sound base as sound.